The network-interface traffic reader still works on C stdio streams. It opens /proc/net/dev with fopen, pulls lines with fgets and parses the counters with sscanf. The serial statistics reader, the settings reader and their tests are moving to a common in-memory line reader. The netdev reader should move with them, so that it can run directly on a buffer in tests and fuzzing and no longer needs a FILE*.

Today netdev_scan takes a FILE*, reads it line by line with fgets into a 256-byte buffer, and skips lines without a colon, which are the header lines. It also skips lines that do not contain the interface name. On a match it sscanfs rx bytes, seven skipped receive columns and tx bytes, and returns 0 only when both numbers convert. netdev_read_from does the fopen and fclose by hand. The serial code is switching to text_file, which offers read_line and is_open, and to scan_counts, so netdev should take the same path. The header has to change too: it includes monitors/text.h, drops <cstdio>, and gives netdev_scan a text_file& in its declaration.

I keep the scanning logic as it is and swap only the primitives. fgets becomes read_line, sscanf becomes scan_counts with the same format, and the fopen/fclose pair becomes a text_file plus is_open, returning -1 when the file cannot be opened. This also removes the manual close. A test should pin down several cases: a header line with no colon is skipped; an interface found in the table yields both counters; an interface that is not present gives -1; a truncated row with fewer than two conversions gives -1; and a missing path gives -1.